The results page (the two report views, the report switch, save, back, delete-last-entry and the font-size slider) is built and wired inside the main window. The window is crowded, and the page is hard to extend or test on its own. I want the results page to be a self-contained part of the app that keeps its current look, controls and object names. The window should only move to and from the page and do the saving the page asks for. It should also leave room for printing and exporting the shown report, and Escape on the page should return to the input page.

MainForm currently builds the results page itself. CreateResultsPage places the "计算结果" title, the cbt_PageBook switch, two read-only, non-wrapping QPlainTextEdit report views from MakeReportView, the 返回/保存 buttons, the disabled cbt_sanchu delete button, and a tcb_meoFontSize slider with a range of 4 to 24 that starts at 14. ConnectHandlers wires the buttons and the slider to MainForm slots. FormCreate resets the ReportModel and UnsavedReports. The font choice sits in an anonymous namespace of the window file. LinesUpTwoToOne checks that narrow characters share one width and that 桩 is exactly twice as wide, and ReportFontFamily tries SimHei, WenQuanYi Zen Hei Mono and Noto Sans Mono CJK SC in turn before falling back to WenQuanYi Micro Hei Mono. The page's state and controls are therefore spread across the window class, and everything that touches the reports goes through MainForm members.

The design search page has already been split out in this way: a SearchPage class asks the window for what it needs through SearchPageHost. I'll follow the same pattern. I'll add a ResultsPage that derives from ScaledPage at the same 370×800 design size, sets its object name to "JieGuo_DocLayer", and takes a ResultsPageHost reference that MainForm privately implements. MainForm then constructs it in place of the plain ScaledPage. It stays in the initializer list of pages, so sizing and hiding keep working without any other change there. I'm choosing a page class with a host interface over keeping the controls as MainForm members and moving only the handlers to another file. Only a class of its own lets the page own its report model, its unsaved count and its keyboard handling, and it keeps the page testable as a unit.

The window keeps only what belongs to it. cbt_ViewClick, cbt_ExitClick, cbt_SaveClick, cbt_YHsaveClick and cbt_CopyRightClick stay as MainForm slots, moved into a file for saving and page moves. cbt_PageBookClick, cbt_sanchuClick and tcb_meoFontSizeChange go away, because the page handles them internally. The page tells the window about back and save through the backRequested and saveRequested signals, which I connect to the existing exit and save slots. SaveTarget stays on MainForm, because the search page also uses it. The reports and UnsavedReports move to the page, and MainForm exposes resultsPage() next to searchPage() for callers and tests. The font-family logic moves out to book::ReportFontFamily, so a renderer for printing or export can share it. The header comment listing the window's files needs the same update.

The report views become a grid view rather than a QPlainTextEdit. It keeps the names meo_jisuanjieguo_Doc and meo_jisuanjieguo_Xls, the same 4,56,362,670 rectangle and the same start size of 14. It offers lines() so that tests no longer split plain text. Tests that look up views by type must switch to the new type.

There are a few edge cases. During destruction, children can emit signals while the page is half torn down, so the page's destructor disconnects every child from itself first. The font size must still apply to both views together and keep scaling with the window. Deleting the last entry must stay disabled when there is nothing to delete. Saving must still report a missing documents folder where it cannot be created, and it should create the folder where it can. Anything else that still refers to the removed MainForm members, such as the compute run adding entries, needs a look so that it goes through the page instead.

The tests should pin down the following. The object names survive, so existing lookups still work. Both views share one font size. The chosen report font still lines up the columns two to one. Escape on the results page returns to the input page. A missing documents folder is created on save. A precision rerun still adds an entry that the page shows.